When the programmer sends back a project-parameter record shorter than the full structure, the report shows zeros for every field that never arrived. That reads as real data: a date of 1899.Dec.30, "0 bytes" sizes, "no", "SPI", "Target itself". The user cannot tell a missing field from a real zero. A line whose record fields did not fully arrive should come out empty. The report should still have its twelve CR LF-ended lines. The protection line is not part of the record and should always be shown. A complete record should give the same report as today.

Today BuildProjReport formats all twelve lines from the TProjParamRec it is given and never knows how much of it came in. Judging by the current expectations for a 60-byte reply, the bytes past the end of the reply are zero. So Date100 turns into 1899.Dec.30, the sizes into "0 bytes", Interface into "SPI" and Power into "Target itself". The test starts with a full report, so values left over in the buffer would show up too if it were not cleared. The real problem is that the formatter has no idea where the received data ends.

I want BuildProjReport to take a received byte count and blank any line whose fields do not lie wholly within it. I will give the parameter a default of sizeof(TProjParamRec) so existing callers still get a full report. The caller that reads the record from the programmer still needs a look, so it passes the actual count. For each line I record the end of the record field it reads that lies furthest into the record, computed with offsetof plus sizeof. Hand-written byte counts would go wrong as soon as the layout changes. The SizeC line also reads Interface and HasSizeC, so it uses the end of Interface. The FileDate line falls back to `now` for a date that is not valid, but it still needs FileDate itself. The protection line needs nothing and is always shown. Zeroing more carefully would not help, because zeros are exactly the misleading part.

Edge cases: zero bytes or anything short of the name leaves only the protection line. A reply that ends just before Power blanks only the last line. A full-length reply must match the known report exactly. Every case must still produce twelve line ends.

The test should loop over several lengths, each after a full 195-byte report so stale data would show. At 60 bytes the name, file date, info and frequency stay and the rest of the record lines are empty. At 16 bytes, one short of the name, only the protection line remains. At 189 bytes only power is empty. At 191 bytes the output equals KnownReportC.